The position unit test file does not match the project's code formatter. Its include order, trailing-comment alignment, wrapping of long expressions and the layout of one test-case table all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check, if one gates changes, flags it. I want the file to come out unchanged when the formatter runs. Test behaviour, inputs and expected values must stay exactly as they are.

The file opens with "Position.h" on its own, separated by a blank line from the rest, in the usual "header under test goes first" style. After that come gtest, the standard headers, and then the other project headers ("FinePosition.h", "RotMatrix3.h", "SphereVector.h"). Several other spots have drifted from the formatter's output. In the ParsesFreeText table, the "beyond 90 degrees" comment sits one column left of its neighbours. The trailing comments in RefusesBadTextAndKeepsThePosition are padded further out than the formatter aligns them. The phi2 and lambda2 expressions in SphericalDestination break straight after the equals sign. The kCases table in the Vec test is packed into uneven rows.

None of this is a logic problem. The file was probably edited by hand, or formatted under older settings. The formatter also probably does not see "Position.h" as this test file's main header, so it sorts it alphabetically with the other quoted project includes, putting it right after "FinePosition.h". The simplest way to stop the churn is to accept exactly what the formatter emits.

I could instead wrap the file in format-off markers, exclude it from formatting, or adjust the include-category rules so "Position.h" keeps its top slot. I'd rather not. Opting out lets the file drift further. Tuning the global rules for one test file risks reordering includes elsewhere. Accepting the output keeps the file consistent with the rest of the tree, and it stays stable on every later run.

There is one real side effect to think about. With "Position.h" no longer first, gtest and the standard headers (climits, string and the others) are included before it. If "Position.h" quietly depends on one of those without including it itself, this file would no longer catch that. I still need to check whether another translation unit includes "Position.h" first, or whether the header includes what it uses. If neither holds, I'll fix the header itself rather than reorder this file by hand.

Everything else has to be purely textual. String literals in kBad and the free-text cases must keep their exact contents, since the tests hinge on characters like "4916.45e999" and "99999999999.0". The expected integers stay put, such as -18183000 and 90 * kDeg - 1. The rewrapped phi2 and lambda2 expressions must keep the same operands and operator grouping. The asin still covers sin·cos plus cos·sin·cos, and the atan2 still takes the same two arguments. The kCases entries must keep all six tuples in the same order. Only their arrangement into two per row changes.

No new test is needed, because behaviour does not change. The check is that every existing test in the file still compiles and passes with identical results. A second run of the formatter over the file should then produce no further changes, which is what keeps the churn from coming back.